The macro page in the main window is only a placeholder today. It gets no services, it cannot talk to the window's dialogs or page requests, and it never sees window messages. When a macro is imported, the page just reloads, and the imported macro's id and name are thrown away.

The page should be able to record macros from the keyboard. It should show which macro was just imported. If the window is hidden to the tray or destroyed while a recording is running, the recording should end cleanly and its records should be kept.

Right now KeyboardDlg builds its MacroPage with no arguments. OnWindowMessage passes messages to the key page only. ShowImportedMacro ignores its id and name and calls Reload. The page has none of what the other pages get: no store, no shared state, no key filter, no file dialogs, no key names. Recording also needs key input. Elsewhere the window is gaining a WM_INPUT message that carries the kernel key code even while a text entry has focus, so the page has to receive window messages. I'll pass a MacroPageServices reference through KeyboardDlgServices, the same way key_page is passed. The page also gets the PageRequests cast of this and *m_dialogs, like SettingsPage. Then I'll call m_macro_page->OnWindowMessage after the key page and before MDialog.

Recording is stateful and can't be left running. Two exits matter. The first is hiding to the tray. ShowWindow with SW_HIDE should stop the recording before MDialog::ShowWindow actually hides anything. The second is WM_DESTROY. The stop has to happen at the top of OnWindowMessage, while the page's controls still exist, because saving the records probably touches them. I'll put this in a StopMacroRecording method. The header says it is also meant for the program to call before it quits. Stopping when nothing is recording has to be harmless, because a hide can come after the quit-time stop. I still need to check that MacroPage::StopRecording handles that.

ShowImportedMacro should pass both the id and the name to the page so the page can select the imported macro, rather than just reloading. Other places must change too. Program needs to own a MacroPageServices and reach a KeyNames through its platform. The headless renderer must build the services and stub FileDialogs. Tests should check that hiding or destroying the window during a recording ends it with the records saved. They should also check that an import selects the named macro.